The Access and Frame editors each carry their own copy of the OK-button save step: write every table's rows to the file, report a failed write, and otherwise close. I want that step defined once and shared, so both editors save, report errors and close in the same way.

Today Access_Editor::Btn_OKClick builds a Row_File::Table list from Table_Count(), each Table(table)->Declaration() and the matching entry of Rows_In_Use(). It calls Row_File::Write with the path in state_.*access_.file, access_.root and Version. On failure it shows File_Message with Cannot_Write_Text through messages_.Error and stays open. On success it calls accept(). Frame_Editor does the same for its single Frames() table. I plan one shared routine, probably on the common editor base. It takes the path, the root element and the version, gathers every table's declaration and rows in use, and handles the error and the close. Both editors then pass only what differs. This also removes their includes of Row_File and File_Message.

The shared routine has to give a one-table editor exactly what Frame_Editor wrote before. It also has to keep tables in index order for the Access file. The checks before saving stay as they are in each editor. Access asks May_Replace_File before Controllo_Dati, and Frame runs its checks in the reverse order on purpose. A test should pin down four things: a successful OK writes all tables and accepts the dialog, and an unwritable path shows the write error and leaves the dialog open.